The password dialogs (open, write and settings) can only be built from the main window, because they reach the catalog session and the current file through it. That ties a small piece of catalog logic to the whole main window and keeps the catalog handler and its tests depending on it. The dialogs should work from any parent widget, given the catalog session they act on.

Today each password dialog takes a MainWindow pointer, and the write and settings dialogs keep it as `w`. It uses it only as the Qt parent and to call `w->session()`. From there it gets `currentFile()` for the caption and `db()` to read or write the passwords. The open-password constructor also captures `window` in its matcher lambda. So the header includes mainwindow.h only for session access. The catalog handler is being moved off MainWindow as well, onto the session, commands and views. It can't do that while the dialogs it opens still need the window. I'll have each constructor take a QWidget parent plus a CatalogSession reference, have the write and settings dialogs store `m_session` in place of `w`, and include catalogsession.h instead. The other route would be to pass the database and file name separately. The session already bundles both, and it matches how FileNotesEditor and ImportDialog are being reworked.

The open-password lambda will capture the session by reference. That is fine because the dialog is modal and short-lived, and the session outlives it. Every place that builds these dialogs, probably the catalog handler and maybe the main window, must now pass a parent and the session. A test should build each dialog with a bare parent widget and a session. It should check that the caption follows the current file, that the right or wrong password is accepted or refused against the stored values, and that the settings dialog saves back through the session's database.